On compositing desktops the game window can come out partly see-through. The frame is cleared with zero alpha, and translucent drawing leaves alpha below one in the window's framebuffer, so the desktop shows through the scene. Today the only fix is a separate opacity pass that callers must remember to run. The window should always be fully opaque, every frame, with nothing extra for callers to do. The offscreen impostor pictures, which are drawn into the same framebuffer and captured, must still keep exactly the alpha they are drawn with, including a transparent background.

Right now `clear_buffers` always clears with an alpha of 0.0, and the colour mask is normally left fully enabled. Any blended or translucent geometry therefore writes arbitrary alpha into the window's framebuffer. `make_opaque` repairs this after the fact. It saves the clear colour, masks everything but alpha, clears alpha to 1, restores the clear colour and turns all four channels back on. That works only if someone calls it at the right moment. The zero-alpha clear is there for the impostor captures, which need a transparent background, but the main frame gets the same clear.

I want the renderer to know which of two modes it is in. `set_impostor_viewport` marks impostor drawing and enables all four channels, so the pictures keep their alpha. `apply_viewport` goes back to the window. If impostors were just drawn, it forces the window's alpha to 1, which is the existing routine renamed `make_window_opaque` to say what it is for. It then masks off alpha writes, so nothing later in the frame can lower it. `clear_buffers` picks alpha 1 for a frame and 0 for impostors. It has to enable the alpha mask before `glClear`, because the colour mask also applies to clears, and it turns alpha off again afterwards for frames. The renamed routine no longer restores a full mask, because `apply_viewport` sets the mask it wants straight after. I prefer this to calling the opacity pass at the end of every frame: masking alpha during the frame costs nothing and needs no caller to remember it.

The flag is a new member. It must be declared and initialised to false in the header, probably also in the constructor or `init`. Other callers of `make_opaque` probably exist elsewhere and need the new name, or may no longer be needed at all. Those call sites still need a look. If something depended on the old routine leaving the mask fully on, it will now see alpha masked off.

A test should read back the window's alpha after a frame with translucent drawing and expect 1 everywhere. It should render an impostor and check that its background alpha is 0 while drawn pixels keep their alpha. It should also check that the window is opaque again after switching back from impostor mode.